Reading a per-voice parameter's values for a voice makes a private copy of the shared block on the first read each block, even when that voice never modulates it. With many voices and parameters, this is wasted copying on the audio path, and the read cannot be done through a const list. Reading should return the shared values until a voice has actually written its own copy, with the same values as before and no copying.

Today `getBuffer` forwards to `getBufferImpl`. For a per-voice parameter, that calls `copyForVoice`, which fills the voice's block from the shared data at most once per block and returns it. A plain read therefore has the side effect of a copy, which is why it cannot be const. Until a voice writes its copy, that copy holds exactly the shared values. So a reader gets the same samples from `record->data` without anything being copied.

I will make `getBuffer` a const inline read. It finds the record and, if the parameter is per-voice, maps a voice at or above `voiceCount` to 0. It returns `voiceBlocks[v]` only when `voiceCopied[v]` is set, and otherwise returns `data`. I will check `v` against `voiceCopied.size()` so that a record without voice copies falls back to the shared block. Copying stays in `getWritableVoiceBuffer`, the only place that modulates in place. `getBufferImpl` goes away entirely. I am relying on stale-marking to clear the `voiceCopied` flags at each new block, which is probably how `copyForVoice` already tracks this, but I still need to confirm it.

There is one behavioural catch. A caller that takes the read pointer before its modulation writes the copy now holds the shared block, not the copy. The comment has to say that a read must come after the modulation that may write it, and I need to audit call sites for that order. Tests should pin down several things. An unwritten per-voice read returns the shared pointer. After a write, the read returns the copy. After stale-marking, it returns the shared block again. A voice out of range reads voice 0's copy.